The motion windows each build their own picture area: a paint box that draws an image the window composes and otherwise fills with a plain colour. Every window repeats the same setup, so the copies can drift apart. There should be one shared way to create such a box, so that all windows behave the same.

Right now the header offers PaintBox, a plain drawing area whose owner paints it through onPaint and hears its mouse, plus the picture buttons. A window that wants a box showing an image it composed has to create the PaintBox itself, set the object name, give it Tab focus and write the same paint lambda each time. The free-fall and disc windows probably both need this for their canvases. Rather than add a subclass, I'll add a free factory next to PaintBox that sets those properties and installs onPaint. The box still paints through onPaint and the owner still hears the mouse, so callers can keep connecting mousePressed and mouseMoved.

The owner passes the picture as a std::function returning a const QImage pointer, so the box always draws the current image rather than a copy. Null or empty images must be handled: in that case the box fills its rect only when the optional `empty` colour is valid, and a default QColor means it draws nothing. The image goes at the top-left, unscaled. The header needs QColor for the default argument, and a forward declaration of QImage is enough there. A test should check focus policy, object name, drawing at (0,0), the fill with a valid colour, and no fill with the default colour.